The account window for receivables and payments can be saved and exported to CSV, but it cannot be put on paper. Users need to print the computed account on the default printer (Ctrl+P), save it as a PDF file, and see a print preview. When the account runs over more than one page, each page should repeat the page header and the table header, and carry page numbers such as "strana 1 z 2". When printing is not possible, for example because the account is not yet computed or the printer refuses, the user should be told why.

Today the account window's File menu offers save, save as, CSV export and recent files. Nothing sends the computed statement to a printer. I want three commands there: a print command on Ctrl+P, "Uložit jako PDF..." and a print preview. The "Den splatnosti je prvním dnem prodlení" checkbox also moves its accelerator off the s onto the r. I want to check that the new mnemonics don't clash with the others. All three commands share a guard: printing requires a computed account (m_shown.ok() and account()), and otherwise a warning explains why. They then share one routine that starts a text document on a platform::Printer and hands it to the account-printing code. If the default printer returns no document or refuses, the user gets a warning that suggests PDF instead.

I'm routing everything through the platform printer abstraction and not using QPrinter directly. That way a recording test printer can be set with setDefaultPrinterForTesting and its pageLines limited. Pagination and repeated headers then become testable without a real device.

The test should build a realistic account from two invoices (FA-1 covering two periods and FA-2 one) plus a payment, then press Ctrl+P on a printer holding 12 lines. Six of those go to the page header and six to table rows. The eleven table rows should therefore split onto exactly two pages. It should pin down the job name "Pohledávky a úhrady" and exactly one "new page". The column header "Faktura / období" and the "Ke dni 10.2.2025" line should each print twice. "strana 1 z 2" should come before the break and "strana 2 z 2" after it. The grand total of 11 056,55 Kč should land on the second page, and the job should end with "end". Nothing should be refused and no message box should appear. Last, the PDF command with a stubbed save-file answer should write a file starting with "%PDF-".